A new command-line reading needs to compute each person's chart from their birth date in the same way the interactive program does. Today the step that looks up one person's birth-day record and fills that person's chart slot is private to the chart-loading code. It is only reachable through the routines that load both charts or the partner's chart. Other callers should be able to load a single person's chart without duplicating that lookup.

Right now the helper loadChart sits in an anonymous namespace. It calls findDayRecord with the program folder, state.manualPaths and the person's birth year, month and day, and keeps the result in state.dayRecord. It then assigns chartFor(dayRecord, person) to the slot it is given. loadCharts and loadPartnerChart are its only callers. The command-line reading code probably needs to fill a chart per person, perhaps one person at a time so an error can be tied to person 1 or 2. It can't reach the helper without copying it, and a copy could drift from the GUI path. So I'll move the helper out of the anonymous namespace, name it loadPersonChart, and place it after chartFor so the definition order still works. I'll declare it in the header with a comment: it keeps the record in state.dayRecord, and it throws YearDataError when the lookup fails.

Behaviour stays the same. loadCharts still loads person 1, writes row 1 when writeFlag is 1, and only then loads person 2. loadPartnerChart still writes row 1 unconditionally. I only rename the calls in both. One thing callers must respect: state.dayRecord is overwritten on every call, so after loading both people it holds person 2's record. A test should check that loadPersonChart fills the given slot with chartFor of that person's day record and leaves that record in state.dayRecord. It should also check that loadCharts keeps its row-write order.